A TapGestureRecognizer attached to a view never fires when the tap lands on a subview that handles touches itself, such as a scroll view or a control, because that subview keeps the press. Some screens need the view's tap anyway. A zoomable picture page is one example: its inner scroll view takes every touch so it can pinch, but a single tap should still toggle the surrounding chrome. I want an opt-in setting on the recognizer, with recognizesOverActiveSubviews() to read it. When it is on, a simple tap on such a subview also runs the recognizer's action. The subview must keep receiving and handling every event as it does today.

Today the recognizer recognizes taps only through its own tracking on the view. The PointerTracker is fed from the recognizer's event filter, and pointer() claims every sequence that begins on the view by returning m_enabled on the began phase. It runs the action on an ended phase that carries a tap count. If a subview accepts the press, the sequence never reaches the view, so the tracker never sees it and no tap is reported. That is the right default, but there is no way to opt out of it.

I can't make the recognizer take those events. That would break the subview, and a zooming scroll view has to keep its touches to pinch. So the recognizer has to observe without consuming. Installing filters on each subview is fragile, because subviews come and go. An application-wide event filter sees every pointer event on its way to any widget. I can keep only those whose target is the view or one of its descendants, and always return false so nothing is eaten. I'll wrap this in a small private helper object owned by the recognizer. It installs the filter on creation and removes it on destruction, guarding against the application already being gone. Its existence doubles as the on/off state. ScrollView's eventFilter already has a switch that lists the seven pointer-sequence event types. I'll move that into a shared isPointerSequenceEvent helper next to PointerTracker and use it in both places.

The watcher keeps one press record: whether it is touch or mouse, the primary point id, the global start position, the start timestamp, and whether it is still a tap. It ignores non-left mouse buttons. A touch begin with more than one point, a later update with a second finger, or the primary point moving farther than rules().slop from the start all clear the tap flag. A touch cancel drops the record, and moves and releases of the other kind (mouse versus touch) are ignored while a press is active. Events with no points are skipped, except a cancel. When a subview declines a press, the press propagates to its parent, and the filter sees it again. I'll recognize that repeat by an equal timestamp and global start, and not restart the record.

Double reporting is the main risk. If no subview takes the press, it reaches the view, and the recognizer's own tracking will recognize it as before. So when pointer() accepts a began phase while enabled, it tells the watcher that the view took this press, and the watcher marks it as no tap. The application filter should run before the view-level filter, so the record probably exists by then. That ordering still needs a check.

When a watched press ends as a tap, subviewTapped receives the global position. It bails out if the recognizer is disabled, or the view is missing, hidden or disabled. Otherwise it maps the position into the view, sets a tap count of 1, and calls a copy of the action, since the action may replace the recognizer's own. The header comment, the accessors and a friend declaration go in the header. In ScrollView, the hand-over to an outer scroll view also needs to respect a second finger and release a press an inner scroll view took only to zoom, so that a zoomable page still pages.

The test should check several things. There is no tap on the control by default. With the setting on, a mouse tap and a finger tap on the control each report exactly one tap at the right location, and the control still gets its press. A press where the control declines, and one beside it, report exactly one tap, not two. A drag and a two-finger sequence on the control report nothing. Turning the setting off restores the default.